Pressing Tab (or Backtab) in a cell editor can open the next editor on a column the user is not allowed to edit, such as a judgement or priority cell in the grid, whose text belongs to the window. Tab should move the edit on only to editable columns, and otherwise just end the edit with the typed text kept, like Return.

ListBox::edit lets the program open an editor on any cell and the user only on editable columns. It tells the two apart by the trigger: AllEditTriggers counts as the program. editCell goes through QAbstractItemView::edit(index), which probably passes AllEditTriggers. When Tab closes an editor with the move-on hint, Qt probably opens the next one the same way, so that move also looks like the program and skips the columnEditable check. The trigger cannot separate the two cases. So I will record the program's intent myself: a bool m_programEdit that editCell sets with a QScopedValueRollback around its call to edit, so it is reset however the call returns. ListBox::edit then refuses any non-editable column unless that flag is set.

The header comment needs a note that Tab moves only to editable columns. Tests should pin down that Tab commits the text and fires cellLostFocus once for the cell it leaves. When the next cell is not editable, no editor opens. When it is, the edit moves to row 1, column 0. In the grid, Tab and Backtab from either name column should end the edit, leave no active cell, rename the criterion, and record a "Cell Edit" undo.